When a converted page has been edited by hand and its source has not changed, a re-run keeps the page but the report says nothing about it. Its earlier findings are also lost or stale. The report should count and list such pages, with the findings their lines still hold.

Today `settled` handles a merged page whose source brought nothing new: when `held.base` equals `file.written_hash`, it updates the hashes and calls `claim_held`. That path is quiet. It does not carry the findings from the conversion over to the edited page. Nothing in the report model counts it either, so the summary lists merged pages and conflicts but not pages that are simply kept. I want a separate count, "kept", shown when nonzero, next to `merged` and `conflicts`. It needs a label and a note for the report, "edited by hand and kept (source unchanged)".

The writer will mark these pages with a `kept_by_hand` finding. I would rather not add another field to the outcome or test the action, because a later re-run records the page with its findings intact. So the model header gets a predicate, `is_kept_by_hand(r)`, that looks for that finding code. The same predicate drives both the count and the listing. Only the list is limited to pages with `Action::kKept`, so that a re-run still counts the page but does not list it again. Tests should pin down four cases. The first run lists the page under kept. An unchanged re-run counts it without listing it. The findings survive on the kept page. A later source change still merges into it.